Asking for a meeting's transcript reads whatever path the meeting's record names, and today that can go badly. If the path is a FIFO, the server hangs waiting on it. If it is /dev/zero, the read never ends. A directory is not a transcript. A /proc file such as the process environment is not something the tool should return. A very large file gets read whole. Only an ordinary file of at most 64 MiB should be read. Anything else should give a clear "cannot read the transcript" error, so one bad record cannot stall or flood the server.

Right now get_transcript probably reads the path through the plain whole-file reader, read_text_file. That reader opens whatever it is given, blocks on a FIFO, and keeps reading from an endless device. The only guard on the result is the UTF-8 check. The data folder's meeting records decide the path, so the tool should not trust that the path names an ordinary file. I want a transcript-specific read that opens without blocking and then checks the opened descriptor rather than the path. The descriptor has to be a regular file, must not live on proc or sysfs, and must be no larger than the limit. The read is also capped at the size that was checked, in case the file grows in the meantime. Checking the path first and opening it afterwards leaves a gap between check and open, and a blocking open never gets as far as the check.

The existing error prefix "文字起こしを読めませんでした: " stays, followed by either "not a regular file" or "file is larger than 64 MiB". The limit needs a named constant in the data header so the tests can state it exactly rather than hard-coding 64 MiB. Search reads transcripts too. It should use the same read and skip such files quietly, matching only on the title.

The test in this file needs to pin down each refused kind: a FIFO made with mkfifo in the data folder, /dev/zero, the data folder itself, /proc/self/environ, and a file one byte over the limit. It also needs the boundary itself: a file of exactly the limit must be read, with total_chars equal to the limit. resize_file makes both large files sparse, so they cost almost no disk space. The padding is NUL bytes, which are valid UTF-8, so each byte counts as one character.